Several lines in the generated-folder writer, and elsewhere in the project, run past the column limit the rest of the code follows. The code should be formatted consistently so a formatter check passes cleanly and diffs stay easy to read. Behaviour must not change.

In `WriteGeneratedFolder`, two small lambdas are written on one line each and both run well past the width the surrounding code keeps to. `slot_offset` turns a slot index into a byte offset after the folder header, and `put` writes bytes and folds the result into `ok`. The same kind of overlong line probably appears in the platform file code, the listing, the self-offset scanner, a benchmark and some tests. Trailing comments there also sit out of alignment. This is the same cleanup in each place but the listing: wrap lines, and line up trailing comments, the way the formatter would.

I keep this mechanical. I only move each lambda body onto its own lines. I could rename things or pull the lambdas out into helpers, but that would mix a refactor into a formatting change. The `static_cast<uint32_t>` narrowing and the short-circuit in `ok = ok && file.WriteAt(at, bytes)` must stay exactly as they are, so a failed write still skips all later writes. No new test is needed. The existing generated-folder and scanner tests should pass as before, and a formatter check over the tree should report nothing.